The directory pattern matcher is to read Japanese names by character: code page 932 bytes as Shift_JIS characters, and names that are UTF-8 text as UTF-8 characters. Its fuzzer still compares against a byte-at-a-time reference. That reference wrongly expects '?' to take a single byte, and it upper-cases a Shift_JIS second byte that happens to fall in 'a'..'z'. The fuzzer needs to check the character reading instead. It should also keep proving that the search order is a total order, now that the order comes from a sort key rather than a less-than comparison.

The fuzzer splits its input at the first zero byte into a pattern and a name. It checks `name_matches` against `reference_match`, which fills a table of which pattern suffix matches which name suffix, one byte at a time, with an ASCII-only `fold` on `char`. It then checks `name_order_less` both ways for a total order. Once the matcher works in characters, the byte reference gives the wrong answers. A '?' against a two-byte Shift_JIS character needs two '?' in the byte model but one in the character model. A trail byte such as 0x61 would be folded by the byte `fold` when it must be left alone. Any mismatch aborts, so the fuzzer would report false failures.

I keep the reference deliberately simple by cutting each side into characters first and leaving the table logic as it is, with its cells indexed by character. The cutting reuses `is_utf8_text` and `char_size` from `platform/char_code.h`, so the reference reads text exactly the way the directory services do. Pattern and name are classified independently, since a UTF-8 pattern may meet a Shift_JIS name. `fold` becomes a function on one character's string and upper-cases only single-byte 'a'..'z'. Pure ASCII is not reported as UTF-8 text by `is_utf8_text`, but the cp932 reading cuts it into single bytes anyway, because lead bytes start at 0x81. A lead byte with no valid trail, or at the end, falls back to one byte. '*' and '?' lie below 0x40, so they are never trail bytes and stay distinguishable, and comparing them as one-character strings is exact.

For the order I check `name_order_key`, which I take to be the form the search order now has. The directory services keep that key beside each entry. The key's contract is that it keeps every byte and upper-cases only single-byte letters, so I assert that its length equals its input's length. The comparison is the keys, and when they tie, the raw names. That makes equal keys of different names, such as "a" and "A", distinct. The existing assertion, that exactly one of less, greater or equal holds and that equal means identical, still pins down totality. Whether that tie-break matches how the listing sorts its entries still needs a look in the directory services.

What the fuzzer should keep catching is any case where '?' takes half a character or a trail byte gets folded. It should also catch a key that changes length, or an order that calls two different names equal.